Two waits in the client's connection handling have no test. With a timeout of 0, writing a large statement to a server that is slow to read should wait until the server catches up and then succeed, not fail early. Closing a connection in the mode that tells the server about it should cost about one second when the server never answers, even when the record's timeout is much longer, such as 12 seconds. Both behaviours should be pinned by tests against a real loopback socket, so that a later change to timeouts cannot quietly break either one.

The connection tests already open real loopback sockets in two places. `SilentListener` creates its own socket with a backlog of 0 and fills that backlog with four non-blocking connects, so any further connect goes unanswered. `closedPort` binds a probe socket, reads the port back, and closes it. Both repeat the same setup code: socket, loopback address, bind, then a `getsockname` with a size type that differs on Windows. The new tests need a third listener, one that actually accepts a connection, so I want that setup in one place first.

I'll add a `Listener` class that takes a backlog, keeps the resolved address, and exposes `port()`, `address()`, and an `accept()` that takes a connection already waiting in the backlog. `SilentListener` becomes a `Listener` with backlog 0 plus its fillers, and its destructor only closes the fillers. `closedPort` becomes a temporary `Listener(1)` whose port is read and then released. That port was listened on, not just bound, before it was freed, and this should make no difference to a test that only needs nothing listening there.

For the server side I need a peer that does nothing at first and then drains the socket. `SlowReader` owns the accepted socket and runs a thread that sleeps for a given pause, then calls `recv` until it returns 0 or an error, collecting every byte. The thread member is declared after `socket_` and `received_`, so the lambda never touches members that are not yet built. `received()` joins the thread, which is only meaningful after the client has closed its end. The destructor joins only if the thread is still joinable and then closes the socket.

Both tests want a record with a live socket but no login exchange, because a login would need the peer to answer. `connectedRecord` calls `kvl_connection_new` and then `kvl_socket_open` directly, which means including the socket header. On `platform::noSocket` it reports the error message, disconnects, and returns null, and the caller's `ASSERT_NE` stops the test. I'll also pull out a `secondsSince` helper and use it in the existing unanswered-connect timing test.

The write test uses timeout 0 and a 32 MiB statement. That is far more than loopback socket buffers hold, so the write cannot finish until the reader wakes after 1500 ms. I assert three things: `kvl_socketwrite` returns 0, at least 1.0 s has passed, and after disconnect the reader received exactly the statement's size. The lower bound shows the write really blocked instead of finishing early. The full byte count shows that nothing was dropped while it waited.

The close test uses timeout 12 and a reader with no pause that never replies. `kvl_disconnect(connection, 1)` should send the close request and then give up on the answer after roughly a second. So the test requires at least 0.9 s and less than 2.5 s. The upper bound is well below 12, which catches a close that waits for the full record timeout. The lower bound catches a close that does not wait at all. Afterwards the reader should hold exactly 32 bytes with `kvlCommandClose` at offset 8, the same shape the existing in-memory disconnect test checks. Whether the client's disconnect path already behaves this way, or needs its own change to bound that wait, still needs a look in the connection code.